When the summary panel records control A (getAcRck28), it works out the mean strength Rcm28 inline from the specimen type: rck28 for cubes, otherwise the class plus kDelta rounded. This rule belongs with the acceptance-control rules. There it can be tested for cubes, cylinders and unspecified specimens without driving the panel.

Today getAcRck28 sets rcm28 with a ternary. If cubi() is true it takes s.rck28. Otherwise it takes basic::toInteger(s.rckSel + s.kDelta). For a cylinder design rck28 is a cube strength, so the panel has to rebuild the cylinder figure from the class and the margin. That is a domain rule, not panel logic. Tucked inside a panel callback, it is hard to test and easy to let drift from the rest of the acceptance rules.

I'm moving it to the acceptance-control rules as rcm28NeiProvini, which takes the design state and decides cubes through session::provini(s). The panel only calls it. The panel's rcm28Cubi still uses cubi(). The test should pin several cases. Cubes give rck28 unchanged. Cylinders give the rounded sum, and 28.5 must round to 28, halves to even. Unspecified specimens must count as cylinders. Both cubi() and the new helper treat "Cubici" as cubes, so probably nothing changes for the panel. That still needs a look.